When a second launch of the app hands control to the copy that is already running, nothing is recorded. That makes "the window didn't come forward" reports hard to chase. I want a log message for this handoff that stays quiet by default and can be switched on when someone is debugging.

TfrmMain::activateFromAnotherInstance runs when another start asks the running copy to come forward. It calls showNormal if the window is minimized or hidden, then raises it, and it leaves no trace while doing so. If activation seems to fail, there is no way to tell whether the request ever reached this slot or whether the window manager ignored the raise. A plain qDebug would be noisy and could not be filtered, so I'm adding a Qt logging category for the main window, named "ambrylog.main", with QtWarningMsg as the default threshold. With that threshold, info messages stay hidden unless a user enables the category through Qt's logging rules.

The message goes first in the slot, before the visibility check, so it fires on every request whether or not the window was minimized. The category is defined in this file with Q_LOGGING_CATEGORY at file scope next to the resource initializer, which also needs the QLoggingCategory include. Other files that want to use it would probably need a Q_DECLARE_LOGGING_CATEGORY. A test could enable "ambrylog.main.info=true", trigger activation, and check that exactly one info message appears. It could also check that nothing is printed under the default rules.